When a saved quick scan is loaded, each volume of the disk is supposed to get back the files that were found on it. Today that goes wrong when several volumes look alike. Volumes without a label all carry the same fallback name. A volume on which nothing was found saved no results at all. Because volumes are matched to saved results only by scan kind and order, one such volume can end up listing another volume's files, and those files then fail to recover.

Each volume should be matched with the results that really came from it, judged by what the save records about that volume. Saves too old to say anything should still load in order. A device that matches none of the saved volumes should be recognised as the wrong device.

At present, `SetDirecotryTreeBuilder` does two things for a quick scan of a single volume. It sets `target.quickSearcherType` from `QuickSearcherType`, and it points `target.taken` at `m_taken`. The replay then adds the first saved root of that searcher type whose volume name matches and whose position is not yet taken. The pairing rests entirely on order and name. Unlabeled volumes share the fallback name "Disk", or at least one common description. A volume without files has no root of its own, so a root meant for a later volume gets taken early and every pairing after it shifts. The volume check only acts afterwards: the wrong files are listed and fail on recovery.

So I want the pairing decided up front by a `CRestoreScanSink::PairedRoot(device, type, name)`, and the replay told to add only that one root, through `pairedOnly` and `paired`.

`PairedRoot` reads the saved roots' summaries once, with `ListSavedRoots`, and caches them in `m_roots`. A damaged save, a `CRSException` or a `bad_alloc` there must not abort the load. In those cases it treats the list as empty and the volume simply pairs with nothing. Afterwards it closes the frame that the listing opened, since the replay reads from the same stream next.

The candidates are roots with the same searcher type and name that have not been taken. Among them, the volume prefers one whose records judge it `Same`. Failing that, it takes one that nothing tells apart (`Unchecked`, an older save), in order, which keeps the old behaviour for old saves. If every candidate names another volume, I skip any root that a sibling volume of the same disk judges `Same`, because that sibling will claim it. Otherwise the volume takes the first remaining root, so that a reformatted volume or a different device still lists its files and lets them fail visibly.

I considered keeping the order-based taking and just correcting it afterwards with the volume check. That cannot recover the files that were misassigned, so I am not taking that route.

The verdict for one root on one volume combines its records. It is `Same` as soon as any record is `Same`. It is `Other` only when every record that could be judged says another. It stays `Unchecked` when none could be judged. A record saved without a volume mark (`VolumeMark::Kind::None`) gives weak evidence when it matches. For such a record I confirm the match with `VolumeHoldsFiles`, which compares the first-sector marks of sample files. Verdicts are cached per (position, volume) in `m_verdicts`, because the sibling pass asks the same questions repeatedly.

This work reaches into several other places. The saved identity changes from a bare `uint64_t` to a `VolumeMark`. That affects `WritePartitions`, the `SaveSource::identity` signature and `ReplayVolumeCheck::check`. The replay also needs `fileMarks`, which computes `FirstSectorMark` through a `CDataRecovery` initialised on a copy of the records; it returns no marks if initialisation fails. It also needs `filesHeld`.

`CVolumeTally` gains `roots` and `added`, so that a device none of whose volumes takes a root counts as another device. The scanner is told the saved disk through `SavedDevice` before devices are searched. The device loop stops at the first device that loads successfully instead of moving on.

Tests should cover several cases. Two unlabeled volumes of one type must pair correctly when the first has no files. An old save without marks must pair in order. A root matching a sibling must be left to that sibling. A damaged root list must yield no pairing rather than an error. A wrong device must end as `SAVED_NO_DEVICE`.